Repair today runs as one call that takes a prompts object, shows its own messages and asks its own question partway through. The GUI wraps its progress dialog around that call as a message router, and the result cannot tell a caller why a repair stopped. I want repair split so the shell asks the question itself. The image should stay locked and recovered from opening until the answer, so that no other Kitloom operation can open it in between. Every reason a repair ends without writing should come back as a value, not as a message already shown.

Right now RepairImage opens the image read-write, takes an exclusive lock, runs journal recovery and reads the size, showing a message through prompts at each failure. It then scans through VerifyHeldImage with prompts and hands off to Decide. Decide plans the work, refuses if sectorsToMend exceeds maxSectors, calls prompts.Ask with the repair question, and then calls Mend. MendedSectors and Mend also report through prompts and return only an optional or a bool. So the reasons a repair fails are strings already on screen, and the question is asked deep inside the library. A shell that wants to own its dialogs has to pose as a Prompts object, which is how the GUI progress dialog works today.

I want an object that holds the open, locked image across the whole flow, with separate steps. OpenToRepair opens the image. Scan reads it and decides. Question says what to ask, if anything. Finish(mend) performs the chosen outcome. The lock is held from open until Finish, so a VerifyImage run on the same path meanwhile should fail with the in-use error. Returning an optional result and leaving the asking to a callback would keep the shell out of the loop, so I prefer the split. PlanRepair bundles open and scan for callers that want them together. An overload taking a path owns a FileImageStore inside the plan, so the store outlives the call that made it.

For opening, I lean on a shared disc::OpenForChange. It reports which step failed: open, lock, recover or size. I map each step to its message. Lock gives ImageInUse. Recover gives the recovery's own message if it has one. Size gives HealthImageUnreadable with the size reason. Anything else goes to WhyNotOpened with RepairNotWritable. Notices gathered while opening are put ahead of the error. On success they are kept in result.found.notices, and Scan puts them back after replacing found with the scan's own result.

Every stopping point records an outcome plus a `why` message through one small Stop helper. That covers cancelled, which includes a stop asked for on the last progress call of a complete scan, read failure, out of memory and too many sectors. Planning runs under a bad_alloc catch, as Decide did before. Mend moves inside Finish behind its own bad_alloc catch. MendedSectors returns a messages::Result, so a read failure or a sector that no longer classifies as the scan found becomes a message value. I also switch its chunked loop to disc::ReadSectorRun. That lets it stop early from inside the callback, and I remember which sector changed so the message can name it. Whenever no question is pending, or a scan fails, I release the image right away. Finish always releases it.

Edge cases need care. Finish must be harmless when there is nothing to ask: it returns the result with the image reset. Declining sets Declined with no `why`. An ApplyChanges failure still appends each underlying reason to WriteError. A Close failure after writing is still Refused with WriteError. The moved-from state of the plan must be handled by its defaulted move operations and destructor.

Callers need updating. The CLI and tests drive the plan through a helper that shows the notices, asks the question and shows `why`. The GUI progress dialog stops implementing Prompts, and VerifyHeldImage drops its prompts and end-message parameters in favour of a SectorSource. The tests should pin down several things. Refusing too many sectors carries RepairTooMany with its values and never asks. The question is RepairQuestionHead with the count, the path and the information icon. Verifying during an open plan fails with HealthImageInUse. Declining leaves the file untouched and gives no `why`.